The plugin has no A/B comparison. Users want to hold two sets of settings, flip between them from the preset band, and copy A onto B, so they can compare tweaks by ear without saving presets or stepping back through undo.

PresetPrograms and SettingsHistory each have a private currentValues() that walks processor.getParameters() and collects getValue() into a vector of floats. SettingsHistory::apply also writes a vector back, calling setValueNotifyingHost only for parameters whose value differs, and bounding the loop by the shorter of the parameter count and the vector length. A/B slots need exactly this capture and apply a third time. Rather than add another private copy, I'm moving both into a shared ParameterSnapshot with take and apply. Both classes call it, and the private currentValues goes from each of them, including its declaration in the PresetPrograms header. Comparisons keep working on plain float vectors, so isModified and canUndo behave as before.

The strip gets a slot button labelled "A" or "B" from slots.isBActive(), plus an "A>B" copy button. Both sit to the right of redo, and refresh runs after each action. SettingsHistory::apply keeps its ScopedValueSetter around the call, so undo and redo still do not checkpoint themselves. A test should pin down that take and apply round-trip. It should also check that apply touches only parameters whose value differs, and that a snapshot whose length differs from the parameter count is cut to the shorter one.